The download queue's "max downloads at once" setting can't be turned off. Today it is always held between 1 and 20. Asking for 0 gets 1, and a settings file holding `queue.maxDownloads=0` is treated as a bad value and falls back to the default. Users who want every queued download to start immediately have no way to say so. Let 0 mean "no limit": every waiting task starts at once, however many are already running. The value 0 should be kept when the settings file is loaded, and the options dialog should show it as "No limit".

Right now `CDownloadQueue::Dispatch` walks the waiting tasks and stops as soon as `running >= m_limit`. `TQueueSettings` sets `kMinDownloads = 1` and `kMaxDownloads = 20`. The queue's `SetLimit` clamps to that range, so 0 and -5 both come back as 1. The settings loader treats "0" like the other rejected inputs ("21", "-1", "3x") and returns the defaults. The problem is that no value in the allowed range means "unbounded". The only way to get close is 20, which is still a cap.

I want to make 0 a named sentinel, `kNoLimit`, and lower `kMinDownloads` to it. That way the existing clamping and validation accept 0 with no new code path. In `Dispatch` I'll skip the `running >= m_limit` break when the limit is `kNoLimit`. The other choices the code suggests are worse. I could raise the upper bound or use a huge number, but then files would store a made-up cap and the UI would show a big number instead of "No limit". A separate boolean flag would double the settings surface for one state. Since 0 as an actual cap is meaningless, reusing it costs nothing.

Edge cases. Negative values should still clamp up to 0 rather than to 1, and 21 still becomes 20. "-1" in the settings file should still fall back to the defaults rather than being read as no limit, which probably depends on how `From` validates the text, so that needs checking. Tasks already running must not block new ones under no limit. The default stays 3. The options sheet spin box named `maxDownloads` needs its minimum lowered and special text "No limit" for 0. Saving should write `queue.maxDownloads=0`, and a restart should keep it.

For tests, I'll rename the clamping test and expect 0→0 and -5→0. I'll add a dispatch test with one task already running and four enqueued: all four should start, in order, and the queue should end empty. "0" should come out of the bad-values list, and a new test should load 0 as `kNoLimit`. A UI test should check the spin box text, the file contents and the value after a restart.